Sound files in a compressed WAV format (IMA ADPCM, Microsoft ADPCM, mu-law, A-law), such as sox and other common tools produce, fail to load as clips with a bad-format error. They should play, decoded to PCM. Playback should stop at the true end of the sound, not after the padding that fills out the last block, so that clips do not end in a burst of noise or silence.

Today the reader opens a file, reads its "fmt " chunk and rewinds to the data. It never looks at any other chunk. When the device refuses the format, clip creation returns DSERR_BADFORMAT. Decoding the data to PCM is work for the clip and device side, and it probably needs a decoder that takes the format, the bytes and a frame count. The reader's job is to supply that count. ADPCM pads its last block, so the byte size alone gives too many frames. The "fact" chunk is where a compressed file states its true frame count. I add a factFrames_ member, clear it in open() and close() next to size_ and held_, and read it only when wFormatTag is not WAVE_FORMAT_PCM. The read happens before the existing rewind(), so the read position still ends at the data.

To find the chunk, I seek to riffChunk_.dwDataOffset + 4, just past the WAVE form type, and descend with MMIO_FINDCHUNK inside the RIFF chunk. A fact chunk is optional. If it is missing, shorter than 4 bytes, or the read comes up short, I leave the count at 0 and do not fail the open. The decoder then falls back to what the data holds. I assemble the value from little-endian bytes so it does not depend on host byte order. The tests should round-trip sox-encoded mono and stereo files in each encoding against sox's own decode, and check that exactly the stated 2205 frames come out.